The playtest autopilot presses the stock (bomb/kintuba) button in situations where the stage ignores stock, such as while the boss slides in or during a bomb. Those presses do nothing but still get counted. The autopilot should only use stock when the stage will act on it, so the counts are honest.

Today poll() checks whether the player is controllable (STATE_ACTIVE, STATE_RECOVER or STATE_BOMB). If so, it passes status->stock straight into playWord, and playWord may decide to spend it. The stage, though, ignores stock unless it is in the shooting or boss-battle phase and the player is active or recovering. So during kBossApproach, or while a bomb is already going, the autopilot can press for stock and the report counts a press that had no effect. The simplest fix is to hand playWord a stock of zero whenever stock cannot take effect. That keeps movement and dodging untouched in those states, which blocking the whole controllable branch would not. I also prefer this to teaching playWord about phases.

I'll put the rule in a static stockTakesEffect(phase, state) so a test can pin it directly. The test should cover three cases. Boss battle while recovering should allow stock. Boss approach while active should not. Boss battle while bombing should not. A missing status still yields 0. The test file needs the StagePhase and ObjectCodes includes.